A quote series stores each bar's date and time in 16 bits apiece. That is no longer enough. Date serials can exceed 16 bits and get truncated, and the packed time code keeps only even seconds, so a bar at an odd second reads back one second off. Series storage should keep a full-width date and the exact time of day in seconds. Bars set only through their time code must still work, and the time code must stay readable as before. The packed-versus-split block size limit should still hold.

Today a packed row is 28 bytes. Date and time are two 16-bit values sharing the first 4-byte slot, followed by six 4-byte reals. The views express this with mixed units. Date and time use stride 14 at offsets 0 and 1 in 2-byte units, and the reals use stride 7 in 4-byte units, so `element` takes a `unit` argument. The split layout uses seven blocks, with date and time interleaved in block 0 at stride 2. `release_storage` recognises the packed layout by the open column's stride being 7. `date()` and `time()` memcpy `uint16_t` values out.

The cause is plain. A 16-bit date cannot hold serials above 65535, and the upstream decoder is gaining a date form where such serials appear. The time code packs hours, minutes and seconds with only even-second resolution. The record's real time value carries the exact second, and that second is lost the moment it goes into a 16-bit code.

I'll widen the row to eight uniform 4-byte units: a 32-bit date serial, an `int32_t` count of seconds since midnight, and the six reals. Everything then shares one unit size. `element` drops its `unit` parameter, both layouts map `field` straight to offset or block index, and release in the split layout becomes one loop from `kOi` down to `kDate`. I could widen only the date and keep the 16-bit code, but that leaves odd seconds broken. I could also add a separate seconds column alongside the code, but that stores redundant data and brings back odd sizes. Storing seconds and deriving the code with `time_code_of_seconds` keeps `time()` and `value(kTime, …)` returning the code, so callers that read codes see no difference.

Writing needs care because `QuoteBar` now carries both `time` and `seconds`. Many callers probably still set only `time` and leave `seconds` at its default. If `seconds` agrees with `time` (its code equals `time`), I trust it and keep the odd second. Otherwise I rebuild the seconds from the code with `time_code_seconds`, which gives the even second. That way code-only bars are not silently stored as midnight. `bar()` fills both fields from the stored seconds.

The packed-layout test `rows * kPackedRowSize < kPackedLimit` now uses 32-byte rows. With the limit at 65000, 2031 rows (64992 bytes) stay packed and 2032 rows split. The split path allocates eight blocks of `rows * 4` bytes and frees all of them on a partial failure as before. `release_storage` must distinguish the layouts by the new packed stride of 8; split views have stride 1, so the check stays unambiguous. Elsewhere, the decoder has to fill `seconds` from the real time value and pass a date form, and master-record dates must take the wide type. Anything else that reads `date()` as `uint16_t` still needs a look.

The tests should pin down several things. The threshold must sit exactly at 2031 versus 2032 rows. Packed bytes must be zeroed and laid out at 32 bytes per row, with the date in the first four bytes, the seconds in the next four and close at 8 + 3·4. A bar set only by its code must store the code's even second, and a bar whose seconds match its code must keep the odd second through `seconds()`, `time()` and `bar()`. The split layout must use eight distinct zeroed blocks and still read back values. A date above 16 bits, such as 70000 + row, must survive the round trip.